Failures around the database and the spooler give poor reasons. When a folder on a read-only file system comes back as "cannot open", the user never hears that the file system is read-only. When a job vanishes while it is being written, because its printer was reinstalled or the job was cancelled, the user gets no explanation at all. Each case should name its real cause.

Today `system_reason` turns ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT into the read-only message when `statvfs` on the path reports ST_RDONLY. ERROR_CANTOPEN skips that check. SQLite is the reason this matters. The comment on the new database open path says that opening a WAL database on a read-only folder fails with "cannot open" when no other process has the log open, and only says read-only or access denied otherwise. So I add ERROR_CANTOPEN to the errors that get the file-system check, and I update the comment to say so. The database side also gets its own `open_error`. It checks the folder rather than the file, because the file may not exist yet, and it skips in-memory databases. The database check turns any error into the read-only one, not only these three.

For jobs, ERROR_PRINTER_DELETED and ERROR_PRINT_CANCELLED currently fall through to the empty default. I give each one its own message: a removed or reinstalled printer, or a --cancel that ran during the write. Tests should check that ERROR_CANTOPEN on a read-only mount yields the read-only message and on a writable one yields nothing, and they should check both new job messages.